Today the currency part of the address control, like its other parts, is built on a shared Context that hands every piece the whole state, UI, services, events and all sibling parts. That makes each piece depend on everything and hard to test alone. The currency piece should depend only on the state, widgets, services and event sink it actually uses. Other pieces, such as showing and loading addresses, should reach it through a narrow interface.

Right now Currency takes a Context& and reaches through it for everything. I can see the pattern in its neighbours. AddressView calls c.parts.currency.zeige and speichere and reads c.st and c.svc. AddressLoad goes through c.parts.customers and c.parts.view. So every part sees every other part. That hides the real dependencies and makes it hard to build one part in a test. Forward-declaring Context and AdressDaten at the top of the header is a symptom: the header knows nothing about what it really needs.

I want Currency to take only ControlState, Ui, ServiceHub and EventSink, the same four references that CustomerLoad and AddressLoad now hold. Currency also implements CurrencyPort, which comes from SubsystemPorts.h. Its callers hold a CurrencyPort& rather than the concrete class. That port needs HoleWaehrungskurs, zeige, speichere and raiseWaehrungchange, so I mark those override and the class final. The other option is for callers to hold Currency& directly. That would drag in its whole header and its label and accessor methods. The port keeps CustomerLoad's Steps struct narrow. SetzeWaehrungsanzeige, the Add accessors and the static formatRate and parseRate stay off the port. The .cpp has to swap every c.st, c.ui, c.svc and c.ev for the new members. The place that builds the parts has to pass the four references in. I still need to check where that wiring lives. A test should build Currency with a fake EventSink and check two things. First, raiseWaehrungchange fires with the rate shown in the fields. Second, zeige followed by speichere gives back the same rate.